A Linkwell object's methods (socket, connect, connect_here, fail_here, close_begin, close_end, drain_end, callback, set_frame_sink) go straight to the underlying session with no check on who is calling. Code outside the Linkwell's owner can start connects, fail or close the session, swap the frame sink, or read drain results. This can race with the owner or act on state it no longer controls. Every entry point should enforce ownership the same way and refuse such calls with a clear error, not act on the session.

Right now each Linkwell entry point acts on `session_` directly. `socket()` reads the session's socket and may rebuild the cached `LinkwellSocket`. `connect` and `connect_here` start the session. `fail_here` builds a failure from the owner's error. `close_begin` sets the stop event. `close_end` waits, or runs unlocked on a session thread. `drain_end` reports the drain result. `callback` runs a guarded call. `set_frame_sink` replaces `sink_` and `sink_capsule_`. None of them checks first that the caller is entitled to touch this object.

I want one ownership check that each method calls as its first statement, before any side effect. That gives a single consistent rule instead of ad hoc checks spread around. `drain_end` is const, so the check has to be callable from a const method. `close()` probably goes through `close_begin` and `close_end`, so it picks up the check from them. I still need to confirm that, and also look at anything that calls these methods internally from a legitimate non-owner path, such as session-thread callbacks into `callback` or `close_end`. For those the check must pass, or `close_end`'s `on_own_thread` branch would become unreachable. `close_begin` calls `socket()`, so the check runs twice there. That is fine as long as it is cheap and has no side effects.

Tests should call each listed method from a non-owning context and expect the error, with session state unchanged: no connect started, the sink still in place, the stop event not set. They should also confirm the owner can still use every method normally, including closing from a session thread.